When a link in the dictionary page is clicked, the target page is only parsed at that moment, so the switch feels slow. The view should tell its parent which link the pointer has come to rest on, or which link the keyboard focus has moved to. That lets the page the link opens be prepared ahead of time and shown at once when the link is followed.

Today the header defines three messages from the HTML view to its parent. WM_HTML_LINK is sent when a navigation to a link begins. The other two cover a blank navigation and a finished document. Nothing reports a link before it is clicked, so the parent cannot do any work early. I am adding WM_HTML_LINKREST at kWmUser + 11 (1035), which is free between 1034 and 1044. It uses the same contract as WM_HTML_LINK: wParam is the address of an HtmlLinkInfo that is valid only while the message is handled, and lParam is 0. Reusing that record means the parent can classify a rest the same way it classifies a click. A new message, rather than overloading WM_HTML_LINK, keeps "navigate now" apart from "likely next", and nothing is shown on a rest. The header comment must now count four messages from the view.

On the view side, PageWindow can time the rest through SetHTMLStatusText with kLinkRestMs. CHtmlCtrl should send the message only when ClassifyNavigation returns kLink. The parent probably answers by calling CHtmlCtrl::PreparePage. Only the last prepared page is kept, and a page identical to the one already shown is not prepared again. A test should check that a matching ShowPage uses the prepared cells, and that an empty href does not send the message.